The profiles operator tests settle with fixed sleeps, such as Spin(80) after setup, Spin(60) after saves and Spin(150) before asserting that nothing was sent. These pauses guess how long the client and the test server need. On a slow or loaded machine the guess can be too short, and the test then fails for no real reason. On a fast machine the time is wasted. The sibling suites have the same problem. Each test should wait exactly until both sides have handled everything in flight, with no fixed pauses, so the suite is deterministic and runs faster.

The fixture in this file sets up the profiles page. It points the control at the test server, waits for the tree to have rows, and then calls Spin(80) so that the remaining startup traffic can arrive. ClickNode clicks a tree item and then spins 20. SavesAfter waits until enough MsgProfileSave frames have arrived and spins 60 more before it reads them. Several tests add more pauses: Spin(40) after the server pushes a receiver or a profile, Spin(150) after PressSave to show that nothing was saved, Spin(30) before checking that a context-menu action was chosen, and Spin(100) after a reconnect. Each pause is a guess about how long the other side takes. A pause that is too short is flaky, and one that is too long is slow.

A short time span is the wrong question to ask. What the test needs to know is whether the server has received everything the client sent, and whether the client has handled everything the server sent. I will use ServerCaughtUp() and ClientCaughtUp() for these two points. The other suites get the same cleanup, and there ServerCaughtUp(index) also returns the frames received on a connection. So "nothing was sent" can be checked right on that result. Where a later assertion depends on both directions, as in the fixture setup and after the reconnect in SaveWithoutAConnectionKeepsEveryEditAndSaysSo, I call both helpers. After an incoming push, where only the client's handling matters, ClientCaughtUp alone is enough. In SavesAfter, ServerCaughtUp ensures that no extra save frame is still on the way. That matters because the callers compare the count and content of the saves.

I could have raised the wait times or wrapped every check in WaitFor. Longer sleeps only make failures rarer and the suite slower. WaitFor cannot prove that something is absent: "no MsgProfileSave after PressSave" would pass at once. Absence needs a barrier, which is why the empty-save check uses ServerCaughtUp. For the menu action, the flag `chosen` is a positive condition, so WaitFor([&]{ return chosen; }) is the natural fit and no barrier is needed.

ClickNode's trailing Spin(20) can probably go. The click goes through synchronous Qt event delivery, and callers that need server effects already wait on them. I should confirm that no caller relies on that pause for queued work. Where a test only receives a frame and checks the UI, I must make sure that ClientCaughtUp really drains the client's pending socket reads and queued events, not just the bytes already buffered.

For checks, the tests should still assert the same things: that saving an unchanged profile sends no MsgProfileSave, that the saves carry the prefixed receiver name, that an unsaved "K-1" survives another operator's save of the same name, and that the tag text stays "LOCAL*". The difference is that these now hold by construction rather than by timing. Running the suite under load, or repeatedly, should show no flakiness and a shorter run time.